Starting the show is slow because every texture the composition uses is read and decoded from disk on the main thread, one after another, only once the window and device exist. That work does not need the device. It could happen on another thread while the window and device are still being made. I want the composition's textures made ready in advance, so that loading them on the device becomes a copy. The textures that result must be exactly the ones the normal loader would make. Whenever that cannot be guaranteed, loading must quietly fall back to the ordinary path.

Today the texture loader has one path from a file to a texture: it maps the file, decodes it under limits taken from the device, plans the texture (size, levels, format) against the device's caps, and fills each level straight into locked surfaces. Decoding and level filling are the expensive part, and neither needs the device apart from its limits. So I want to split the loader into two parts. The first prepares a texture with no device: it decodes under a set of assumed DecodeLimits, plans against caps built from those limits, and fills every level into plain byte vectors through the existing LevelStore callbacks. The second takes that prepared result and uploads it to a real device.

The hard part is keeping the result identical to what CreateTextureFromFile would produce. The prepare step records the limits it assumed, the image's own format, the plan, and the file info. At upload time I query the device's real caps and check them against those assumptions. Max width and height must match exactly. The budget left must be at least the recorded textureBytesLeft, because the decode is the same under any limits at least that wide. I then re-plan from the image's width, height and format against the real caps and require the same width, height, level count and format. If any check fails, the function returns false and has made nothing and taken nothing from the budget, and the caller loads the file in the usual way. I prefer this to passing the device's caps into the worker thread, because the device does not exist yet when the prefetch starts. Guessing the common limits and checking them afterwards costs only the ordinary load when the guess is wrong.

The upload goes through TextureMaking so that the budget accounting and creation match the normal path. For each level I check that the stored size equals width times height times bytes per pixel before the memcpy. If a lock fails, a size does not match, or an UnlockRect fails, I discard the texture so that no partial texture or budget charge is left behind. Prepare failures simply return false. Running the loader again finds the same problem and reports why, so the prepare step does not need its own error strings.

Outside this file, the header declares PreparedTexture and the two functions. Program starts a prefetch with the usual limits and the budget left, before it makes the window. Texture::LoadFromFile tries to take a prepared texture first. The composition code needs a way to list its texture paths without loading them. Tests should check that a prepared texture matches the one loaded directly when the limits agree. They should also check that mismatched caps, a smaller budget left, or a wrong level count return false without creating anything or charging the budget.